The data server rereads every league file and the news file on each request. A malformed or half-written league file is logged on every request as long as it stays broken, which floods the log. A huge file is read whole and stalls the single-threaded server. A news file saved in UTF-8 is sent as-is, although the program reads Windows-1252, so umlauts and dashes come out garbled. Wanted: reread a league file only when it has changed, refuse oversized files, log each bad file once, and always serve news in Windows-1252.

Today `league()` calls `readLeague` on every request, and `readLeague` uses `file.readAll()` with no size bound. When the read fails, `league()` logs the error each time and keeps the last good version. `news()` also does an unbounded `readAll()` and passes the bytes through untouched, whatever their encoding. This is the cause of the repeated log lines, the risk from large files and the broken news text.

I'll add a `FileState` per league file, filled by `stat()`: whether it exists, its inode (a file replaced by a rename keeps its size but gets a new inode), its size and its mtime in nanoseconds. `Load` records this state in `m_seen`. In `league()`, when the state is unchanged and the mtime is older than about a second, I return the cached league without reading anything. A file touched within the last second is read again anyway, because coarse file-time clocks can hide a second write within the same tick. The error is logged only when the state actually changed, so an unchanged broken file is reported once. I chose `stat()` over a file watcher because it needs no event loop wiring and fits the existing per-request flow.

For size, `kMaxFileBytes` (4 MiB) is checked against `file.size()` before reading. I then read one byte past the limit, which catches a file still growing after the size check. `news()` reads at most 64 KiB. It converts to Windows-1252 when the bytes start with a UTF-8 BOM or are valid UTF-8; valid UTF-8 is rare for Windows-1252 text. The header comments need updating to match. Tests should check that news in UTF-8, UTF-8 with a BOM and Windows-1252 all reach the client as the same Windows-1252 bytes. They should also check that an unchanged bad league file logs only once and that an oversized file is refused.